The scripted prompts used in tests throw away the folder and file filter that code passes when it asks for a file to open or save. Only the title is recorded, so a test cannot check that the template editor's open and save dialogs start in the right folder or offer the right kind of file. The test double should keep the folder and filter of each file prompt so tests can assert on them.

Today every call to ScriptedPrompts appends an Asked entry with the kind, text, title, buttons and icon, then takes the next scripted answer. openFileName and saveFileName leave their second and third parameters unnamed and ignore them. Their entries carry an empty text, the title, 0 buttons and Icon::None. The upcoming template panel tests drive OpenTemplate and SaveTemplate through these prompts. Without the folder and filter they can only check the title, and a dialog that opens somewhere wrong would still pass. So I name the parameters and store them in the entry. That means the Asked record gets two more QString members, and its declaration needs a look for that.

I could keep a separate log just for file prompts. I prefer one ordered asked() list: tests already read that list in order, and a second one would split a single conversation in two. The message and input entries keep their current values and gain explicit empty folder and filter values, so every aggregate initialisation stays complete and in the same field order. I leave answer handling alone. A file prompt still returns the scripted text, or an empty string when nothing is scripted or the answer has no text. A test should check that a file prompt's entry has the folder and filter that were passed. It should also check that message and input entries leave both empty.